Restoring a backup can leave the wrong thing behind. Two restores of the same backup, started together (a double click does this), can race for the same target, and one may disturb the other's database. A restore that fails midway, for example because the disk fills up, or whose result the run cannot attach to afterwards, can leave a partial or unchecked database beside the backup. An existing database is refused only when the server reports it. A restore should never replace a database, should report clearly when another restore of the target is already running, and should leave a database only when it ends complete.

Today the existing-database case passes the target to the server and lets it refuse. The present test shows this: it wants at least five log lines, with the server's "already exists" text next to last before "Restore failed!". So the run learns of the clash only from gbak output. Nothing I can see keeps two runs from writing the same target path at once. Nothing promises that a restore ending in failure leaves the folder as it found it. A failed restore can leave a half-written file, and the run may be unable to attach to a finished one (an ON CONNECT trigger can refuse client programs). I still need to check exactly how the current code cleans up in those cases.

The fix I want is for the run to build the database where nothing else can see it, and put it at the target name only once it is whole. The pieces to support that are coming into place. There is a work folder that is made with mode 0700 and held under a lock, and removed with its contents. There is a sweep, RemoveAbandonedWorkFolders, for work folders whose lock nobody holds. A shared RenameNoReplace and temporary-name helper move out of the pending-file code. RequireSafePath now returns the judged path, so the run uses the path that was checked. The restore probably runs into a work folder beside the target and then does a rename that refuses an existing name. A second run on the same target should find the first one's claim and stop, with "A restore into <target> is already running".

I am not going to check whether the target exists and then let the server write to it directly, even though the present flow points that way. A check followed by a write leaves a gap where a concurrent run gets in. A failure partway through would still leave debris at the real name. A rename that will not replace closes that gap. Checking existence before asking the server still gives the user a plain message: "The database <target> already exists". The existing database stays untouched and the folder still holds only X.fdb and X.gbk.

The edge cases are these. The server may keep a database from a failed restore open for a moment, so cleanup must not give up or leave files behind because of that. The test should poll the server's open databases for up to a minute and not assume they are released at once. On a full disk the failure text is whatever the server says, so the test checks only the final lines and that the folder ends up as just X.gbk. In the refused-attachment case the next-to-last line should carry the trigger's "programs are refused here". A work folder whose run crashed should be swept later, and only when it belongs to this user and nobody holds its lock.

The existing-database test gets a new name and exact expected lines. A new test starts two restores from threads on a latch, repeated five times for separate folders. Exactly one restore should complete, and the other should end with "is already running" or "already exists". The folder should hold only X.fdb and X.gbk, the rows should match, and a count of the BULK table should give 250. Another test calls a second restore from inside the first one's log callback at "Restoring from ". At that point the second should fail with exactly the three expected lines, and the folder should not yet contain X.fdb. The first should still complete.

The failure test restores a backup of about 2 MB onto a 4 MB small disk, and also a backup made while client programs were refused. It needs test support for SmallDisk, ClientProgramsRefused, DatabasesInUse and RunIsql with ConnectStatement. I still have to check whether each of these already exists or has to be written.